The "Select a destination folder" chooser is opened in two places, the scan window and the WIA settings dialog, and each goes straight to Qt's static directory dialog. Both should use one shared chooser that runs as one of the program's own nested loops, the way its other modal dialogs now do. That keeps the scanning windows' event handling consistent while the chooser is open.

Today TNetScanFm sets ChooseFolder to call QFileDialog::getExistingDirectory on itself, and BrowseForFolder does the same with a null parent. Both are static calls that spin their own modal loop, outside platform::NestedLoop, which the save dialog and the connected slots are being moved onto. Rather than wrapping each call site on its own, I'll put one helper next to DefaultPictureFolder in the picture-folder code. It takes a parent and the initial folder, builds a QFileDialog with the same title, and sets it to Directory mode with ShowDirsOnly. It runs the dialog through NestedLoop::exec and returns the first selected file as path bytes. It returns an empty string on anything other than Accepted, or when nothing is selected.

The header needs only a forward declaration of QWidget. BrowseForFolder then keeps its contract: it returns false when the result is empty, and otherwise sets the path and derives displayName from the file name. A test should pin down two things. Cancel yields an empty result and leaves the path unset. The chosen folder comes back byte-exact, including a name in another encoding.